When a bitmap's width and height are set one after the other, the first one set is lost. Setting the width to 5 on an empty bitmap and then the height to 3 should give a 5×3 bitmap. It does not, because an empty bitmap forgets its other dimension. Also, PaletteModified should be read and written through accessors rather than being a bare public field.

Right now NewImage collapses both dimensions to zero whenever either is zero. SetSize also returns early when the requested size has a zero side and the bitmap is already empty. SetPixelFormat on an empty bitmap rebuilds the image as 0×0. So SetWidth(5) on a fresh bitmap leaves Width at 0, and a following SetHeight(3) asks for 0×3, which is empty again. I want an empty bitmap to still keep both numbers it was given, so I drop the zeroing in NewImage and the early return in SetSize. SetPixelFormat's empty branch should then build the new image from the current FImage.Width and FImage.Height. Empty() has to keep reporting a 5×0 bitmap as empty, and the header comment should say that width and height are kept apart.

A test should set the width to 5 on an empty bitmap, check that it is empty, switch it to pf8bit, and set the height to 3. Then it should expect 5×3 with a stride of 8. Separately, I'm turning PaletteModified into a getter and setter backed by FPaletteModified, which SetPalette sets. Callers that assign the field, such as the palette test, have to switch to SetPaletteModified.